In the reservation list window, the New, Delete and Close buttons can only be reached with the mouse or by tabbing across the whole window. Keyboard users working in the list want a direct keyboard shortcut for each of the three actions.

Right now `ReservationListWindow` creates `m_new`, `m_delete` and `m_close` through the `button` helper with the plain labels "New...", "Delete..." and "Close...". None of them has a mnemonic. From the grid, the only way to reach them by keyboard is to Tab through every control in the window, which is slow when the focus sits in the list. Putting an ampersand before the first letter of each label gives Alt+N, Alt+D and Alt+C mnemonics. These fire from anywhere in the window, and the underline makes them discoverable. I prefer that to wiring up separate QShortcut objects, because the buttons already exist and Qt handles mnemonics on the label for free.

I still need to check that no other widget in this window already uses N, D or C as a mnemonic, which probably includes the date-range label and controls. A clash would make Alt cycle between the widgets instead of activating the button. I should also check whether any code compares these button texts, since the labels will now contain '&'. A test should send Alt+N, Alt+D and Alt+C while the grid has focus and confirm that each corresponding button is clicked.